In the IMS QTI export, a multiple-selection question only credits one right choice. A QTI reader stops at the first response condition that holds, so a student who picks several right answers gets the share for just one of them. Each chosen right choice should add its share, whatever the order of the choices chosen. Separately, the numeric range written for fill-in answers with a tolerance should agree with the other exporters.

WriteChoiceItem writes at most one respcondition per choice, and one for every choice of a multiple selection. Unless a condition says otherwise, QTI 1.2 processing ends at the first one that holds, so for a multiple selection only the first chosen choice ever has its setvar applied. The smallest correct fix is continue="Yes" on every condition, only when multiple is set. Single-choice items keep the stop-at-first behaviour, which is what they want. I will not restructure the conditions into one combined test, because per-choice conditions also carry per-choice feedback. With continue set, feedback conditions for wrong choices now run too, and those setvars still need checking so they do not disturb the sum. The test needs a small scorer that follows the QTI rules: defaultval first, conditions in order, Add/Subtract/Set, stop unless continue is "Yes". It should assert maxvalue 3 and scores for subsets such as ABD→3, AC→1, CE→0, all five→3 and none→0.

In WriteNumericResponse the tolerance is computed inline. Code 3 takes the absolute err, and any other code takes |value·|perc||. The BlackBoard writer has its own copy, and Moodle now needs the same rule. So I move it into a shared NumericTolerance declared in ExportElements.h and call it from here. That also lets <cmath> go. The helper returns 0 for kinds other than the absolute and percentage ones. The conditions guarding this branch still need a look, to make sure only those two codes can reach it.